WebP images lose their transparency when loaded. Every pixel is decoded as plain RGB, so transparent areas show whatever colour the file stores for them. An animation's first frame that is smaller than its canvas leaves the rest of the canvas black when it should be transparent. Any embedded ICC colour profile is also ignored, so colours in profiled files come out wrong.

WebP files with alpha should keep their opacity, and the uncovered parts of an animated canvas should stay transparent. A file's ICC profile should travel with the loaded image, as it does for the other formats gaining alpha and colour support.

Today `decode_into` always sets `MODE_RGB` and decodes straight into the image's rows at the given offset, using the image's own stride. The comment explains the choice: alpha is left out on purpose, so transparent pixels keep their stored colour instead of being blended. That was acceptable while images had nowhere to keep opacity. The image now has an `alpha` raster, and the TIFF and HEIF loaders are starting to fill it, so WebP should do the same. `load` also never looks for an ICCP chunk, so `colour.icc` stays empty.

For alpha I can't decode in place. The image holds colour as three-byte RGB and opacity as a separate single-byte plane, while libwebp writes interleaved RGBA. So I decode into a scratch buffer of `out.width * out.height * 4`, with its own stride. I then copy rows out: three bytes go into the image row at `(x, y)`, and the fourth byte goes into `image.alpha` at the same place. RGBA is not premultiplied in libwebp (that would be `MODE_rgbA`), so the colours arrive straight and need no division, unlike TIFF's reader. I keep the RGB path as it is for opaque images, so they pay nothing extra. The scratch buffer and the alpha raster are allocated lazily inside a `try`, and a `bad_alloc` makes the decode fail rather than throw. The alpha raster is created only if it is still empty, sized to the whole image. It is zeroed, I assume, so that anything outside the frame's rectangle is transparent; that is worth checking in `Raster`. I still call `WebPFreeDecBuffer` after decoding, as the external-memory path allows.

For stills the flag is simply `features.has_alpha`. For an animation's first frame it is the frame's own `has_alpha`, or the case where the scaled frame rectangle is smaller than the canvas output in either dimension. A fully opaque frame that doesn't cover the canvas still has to produce alpha, or the uncovered area stays black, which is what the old comment on `decode_first_frame` described. That comment now has to say the rest stays transparent. A frame that does cover the canvas and has no alpha stays on the RGB path.

For the profile I use the demux API, because `WebPGetFeatures` doesn't expose chunks. I check `WEBP_FF_FORMAT_FLAGS` for `ICCP_FLAG` and then fetch chunk 1 of "ICCP". I release the iterator and delete the demuxer on every path. A file the demuxer rejects simply yields no profile; it does not fail the load. I attach the profile in `load` after either decode path succeeds, so stills and animations both get it. This re-parses the container, but the parse is cheap next to decoding.

Edge cases to consider: wishes that scale the frame, where `out` is the scaled size and the copy loop must use `out` rather than the frame size. Frame offsets near the canvas edge, which are already clamped so `x + out.width` stays within the image. A 1x1 frame. And `y + j` being computed in 64 bits before it is used to index `alpha`.

Tests should check these cases:
- a still with alpha gives the expected opacity values and unblended colours;
- an opaque still has no alpha plane;
- an animation whose first frame is smaller than the canvas has zero alpha outside the frame and the frame's opacity inside it;
- a scaled wish keeps the alpha aligned with the colours;
- a file with an ICCP chunk returns those exact bytes in `colour.icc`, and one without it returns them empty.